The Python docstrings of the compiled bindings (Grid, Cell, Placement, the gate, the payoff table, the selector, Generator and others) each begin with a hand-written signature header: a "name(self, ...)" line, a "--" marker, then a typed signature. In help() and editor tooltips this probably appears next to the signature the binding library already generates, so readers see the signature twice plus a stray "--". These hand-copied headers can also drift from the real arguments and defaults. Each docstring should hold only its prose, with the signature coming from the bindings themselves.

Every method and constructor doc constant here, such as kTryPlaceDoc, kMergeDoc, kStatsDoc, kGetManyDoc and the __init__ docs for Grid, Cell and Placement, starts with a header in CPython's text-signature style: "try_place(self, program_id, ...)", a line with "--", a blank line, then a readable signature such as "try_place(program_id: int, ...) -> tuple[Placement, bool]", and only then the description. CPython reads that form only when it is at the very start of __doc__. pybind11 probably puts its own generated signature line first, so our header sits in the middle of the text and shows up literally. The user then sees two signatures and the "--" marker.

The header also repeats facts that already live in the py::arg declarations: names, defaults like x=0, y=1 for heatmap_array, qd_offset=0.0 for stats and n_players=0 for PayoffTable. Keeping them in two places invites drift. One fix would be to turn off pybind11's generated signatures and keep ours. I reject that because the hand-written copies are the ones that can drift, and the generated line always matches the real binding. So I remove the header from every constant and keep the prose exactly as it is. It is still accurate, and it refers to arguments by name, so it reads fine under a generated signature.

One thing is lost: the hand-written return types, such as "ndarray[bool]", "tuple[ndarray[int8], ndarray[float64]]", "Cell | None" and "ArchiveStats". pybind11 derives return types from the C++ type casters, so where a binding returns a generic py::object or py::array, the generated annotation is probably vaguer. The prose already states shapes and dtypes ("a new bool array of shape (N,)", "int8 (N,)"), so that detail survives. I still need to check each generated line, especially for the numpy-returning methods.

Some cases need care. For defaults to appear, each binding must declare them on py::arg, so I need to confirm that heatmap_array, stats, GateConfig, Bot and PayoffTable do. from_bytes is static, and its header had no self. Its generated signature must still come out right, which depends on it being bound with def_static. The constructor docs lose the "Grid(size: int)" line, so __init__'s generated signature has to carry the argument names. The class-level docs, like kGateDoc and kTableDoc, never had a header, so they stay as they are.

The same cleanup belongs in the other binding sources: the gate (Gate, GateConfig, evaluate, evaluate_many), the league (solve_zero_sum, PayoffTable and its methods) and the selector (select_diverse, Bot, Generator). In the selector, next, below and permutation carry the header inline as string literals with "\n--\n\n", and those need trimming too. In those files, types like GateResult, GateBatch, Gate and ZeroSum are also registered through QELT_PYTHON_CONSTRUCTED outside the anonymous namespace. That probably helps the generated signatures name those types properly, so those annotations stay readable.

A test should check, for a sample of functions, methods and constructors in each module, that __doc__ no longer contains a line that is just "--", and that the signature appears exactly once. It should check that the generated signature still shows the documented defaults, for example heatmap_array with x=0 and y=1 and stats with qd_offset=0.0. It should also check that each doc still contains a distinctive piece of its prose, so the description was not dropped along with the header.